Many entry points check their numeric options only partly, or only deep inside the computation. `response_to_text` is one of them: an out-of-range `lmax` is not refused up front. Every entry should reject out-of-range options with a clear error the same way, before any work starts.

Right now `response_to_text_entry` reads `coeffs` and `lmax` from `Arguments` and passes them straight to `response_rows_from_array` and `write_response_text`. If an option is outside its valid range, any complaint comes from wherever the core happens to choke, or it never comes at all. The shared range check in `frame/option_ranges.hpp` runs over an `Arguments` object, probably using the function spec's declared bounds. So the fix here is to include that header and call `check_option_ranges(arguments)` once every argument has been read and before any conversion runs. The other entries get the same call right after their reads. I'm choosing a single table-driven check over hand-written per-entry comparisons so that every entry produces one consistent message.

The call goes after all `Arguments` accessors so that type errors are still raised first. Entries that take `bvals` also get `check_b_values_argument`. A test should pass an out-of-range `lmax` to `response_to_text` and expect a ValueError with no output. A valid `lmax` should still give the same text as before.